The test EventsAddedWhileRenderingArriveOnceAndInOrder is timing-dependent. The MIDI thread sleeps for a millisecond after each burst and hopes the audio thread renders some blocks in that time. On a loaded or slow machine that may not happen, so the test can fail intermittently. Its check on the number of hand-overs is also weak: it only asks for at least five. The test should be deterministic, no matter how the scheduler behaves, and it should show that a real hand-over happens between bursts.

Today the audio thread calls RenderBlock in a loop until done is set. The MIDI thread adds kCount events, and whenever i is a multiple of kBurst it sleeps for one millisecond before continuing. Nothing ties that pause to the audio thread. The wall-clock sleep may pass before any block is rendered, or many blocks may render inside it, depending on the machine. Because of this the final assertion on log.Records("events") can only ask for a loose minimum of five. Even that minimum depends on timing, and it says little about whether events were really handed over between bursts.

I want the pause measured in blocks, not milliseconds. I'll add an atomic block counter that the audio thread bumps after each RenderBlock in its loop. After a burst, the MIDI thread records the counter and yields until it has advanced by at least two. Waiting for one increment is not enough, because that block may have started before the burst ended. A second full block means at least one complete hand-over falls between bursts. Yielding rather than sleeping keeps the test fast. The std::chrono include then goes away.

With that guarantee, the lower bound on recorded event hand-overs can be raised to kCount / kBurst, one per burst, which is what the test should now pin down. The ordering and exactly-once comparison against the accepted indices stays as it is. The audio thread's final RenderBlock after done still flushes what remains.